When a contact has no memos, the Memos tab still shows one blank row under the title row. It looks like a memo with no date and no text, which misleads users. An empty memo list should show no body rows at all, while Add... and Import... stay available.

Today MemosTabBodyRows returns std::max(memoCount, 1), so an empty list still yields one body row. The header comment describes this on purpose: one row per memo, plus one empty row when the list is empty. The dialog test expects rowCount() to be 1 right after show(). After an import it expects std::max(count, 1). That placeholder row is the problem, because it reads as a memo without a date or text. The fix belongs in the helper: return the memo count, clamped at zero so a negative count still gives no rows. Leaving the view to drop a spare row would split the logic. MemosTabCommandsEnabled already gives false for zero, so Modify, Remove and Export stay disabled with no row to select. Whatever fills the grid probably assumed at least one row, so I still need to check it.

The header comment needs rewording. The dialog tests should expect 0 rows when the list starts empty, and `count` rows after an import. The gtest should cover row counts and command enablement across 0, 1, 3 and 65535, with -1 giving 0 rows and disabled commands.